With several land uses cut by minimum cuts, the run cuts each use once. POSTPROCESS then drops cells its rules reject and regrows them elsewhere, so the final map can cost much more than it needs to. The run should cut again with those dropped cells kept out of every use's cuts. It should keep the lowest final map on which every use's rules hold.

The cut description, RulesCut, has a single `keep_out` for one land use, along with `keep_in`, `start` and `perimeter_scale`. For one use, a re-cut reuses `keep_out` and starts from the repaired map. With several uses, though, each use's cuts need their own cells kept out. One mask cannot say which use dropped which cell. So I am adding `use_keep_out`, a vector of shared masks indexed by use, each one like `keep_out`. A nullptr entry or a missing entry means that use keeps nothing out. When it is in play, `start` holds every use's cells.

`plain()` decides whether a cut is the plain plan that bounds the energy and drives the price search. It must now also require `use_keep_out` to be empty. Otherwise a multi-use re-pass would count as plain and its lower bound would be wrong. The driver builds these cuts pass by pass, and the uses' PROCESS still needs a look to make sure it reads the mask per use. The test should show at least two passes, with the kept final energy equal to the lowest pass's final energy and below the first pass's.